When run without --headless on Linux, the program never opens a window. It prints that no window host is available and falls back to headless mode, so the user gets no GUI at all. The wanted behaviour is to open the tool window through the window host whenever a display is available. It should fall back to headless only when the host cannot load or there is no display, and it should say why.

Today RunWindowMode ignores its launch text, writes a fixed "no window host is available" message to stderr and calls RunHeadless. The window host (GTK plus WebKitGTK) lives in its own module so the base program still runs where those libraries are missing. That means it has to be opened at run time, the same way as the engine module. So in this header I am declaring a HostModule next to EngineModule. It gets a static Load returning common::Result, which lets a missing library become an error message rather than a failed start. It also gets Run taking a BrennowayHostConfig plus a `why` string filled when the host reports BRENNOWAY_HOST_NO_DISPLAY, and a RequestClose callable from any thread. Load should check the module's ABI number against BRENNOWAY_HOST_ABI so that a module from another version is refused.

The host config wants the engine's raw ui-command, free-text and shutdown function pointers. Those are private members of EngineModule, so I am exposing them through plain getters with named pointer types. I prefer that to copying or rewrapping the engine's logic in the host. The API "quit" command runs on the server thread, so I route it to RequestClose. That way the close follows the close button's path and the shutdown hook runs once. The close request must be registered before Run, because the page can start the engine, and cleared afterwards. Tests should pin three cases: a missing module gives the headless fallback with a reason, a wrong ABI is rejected, and no display falls back rather than returning an exit code.